The starter-kit sound type test explains each mistyped file by printing the random forest's votes. The sound type is now decided by more than the forest, so those votes no longer show what the classifier weighed. When a starter-kit sound is typed wrongly, the failure message should show the per-type probabilities that actually decided it, together with the descriptors.

The test runs each starter-kit sample through the file analysis and counts how many come out typed right. For each wrong one it appends a line with the file name, the type it got, DecisionForest::votes over SoundTypeModel::forest(), and then the descriptors. The classifier now blends the forest with gradient-boosted trees, averaging their probabilities. Forest votes alone can therefore disagree with analysis.type and mislead whoever reads the failure. I will call SoundTypeBlend::probabilities with both SoundTypeModel::forest() and SoundTypeModel::boosted() on the same descriptors, and label the output "probabilities" instead of "votes".

This needs the SoundTypeBlend header. I am assuming the result is indexed like SoundTypes::all, as the votes were, so the printing loop keeps its shape and only its source changes. Re-implementing the blend inside the test would risk drifting from the real classifier, so I call the shared function. The test's pass criterion and the descriptor printout stay the same. Only the diagnostic text changes.